The main window has no close box, but some window managers draw one anyway. Clicking it just closes the window and skips the Exit button's confirmation while a unit is connected. A window-manager close request should act exactly like pressing Exit.

Right now MainWindow does not override closeEvent, so a close request goes straight to the base handling from TemplateDialog. Exit's logic runs only when its button is pressed, through MainDialog on the command worker. So a close box that a window manager draws anyway bypasses the question Exit asks while connected. I'll override closeEvent in MainWindow. When the window is visible and no stop signal has been noted, it ignores the event and hands kExit to logic_.OnCommand through Handle, the same path the button takes. If a command is already running, that request is probably dropped, as a second button press would be.

Two cases must still close normally, through TemplateDialog::closeEvent. One is a window that is already hidden, which is likely our own close after Exit succeeds. The other is a shutdown on a stop signal. Without those checks Exit could loop, or the app could ignore a signal.

The header needs a forward declaration of QCloseEvent and a protected override. A test should check that a close while idle and connected asks Exit's question, that a close during a command is dropped, and that a close after a stop signal or while hidden goes through.